When a crack line runs near ±90 degrees, the extracted points of that line do not agree on which way they face. Each point's tangent can flip relative to its neighbour, and its jump flips with it. Consumers then cannot treat a line as one consistently oriented curve, and averages over a line cancel out. Each line should face one way along its length, with its mean angle in (-90, 90].

Today `extractCrackLines` filters points by opening and calls `smoothTangents`, then writes each point out. Each tangent is canonical on its own. That is fine for `alpha` taken modulo 180, which is how the existing straight-crack test checks it. Near vertical, though, tiny angle noise puts neighbouring points on opposite sides of the ±90 cut, so the tangent and the jump expressed in the crack's frame flip sign from point to point. I could tighten the canonicalisation per point, but any per-point rule has a cut somewhere and lines crossing it will still flip. So I'll add a pass after `smoothTangents`, called `orientLine`. Walking along the line, it negates a point's tangent and jump whenever the tangent's dot product with the previous tangent is negative. Then it sums the tangents, and if the `screenAngle` of the sum falls outside (-90, 90], it negates every point. Jump must always flip together with tangent so that the physical opening stays the same.

The test should pin both properties for every crack angle in the parameter set. Consecutive (cosine, sine) pairs need a positive dot product. The mean angle, computed as atan2(-sumD, sumC) to match the screen convention, must lie in (-90, 90]. The existing per-point checks on distance, angle modulo 180, and jump error stay in place.